The control tool has no way to open a browser control panel, to list microphones, or to put Vorlund on a microphone or take it off. Users need these commands: `panel` with `--port` and `--no-browser`, `devices`, `attach` and `detach` with `--all` and `--restart-audio`. Each needs a listening port, a no-browser switch, an every-endpoint switch and an audio-restart switch.

Today the option mask in CtlOption stops at kOptionCount (1u << 4). CtlOptions only holds json, once, the interval, the count and the operands, so the parser has nowhere to record the new flags. The command table is about to declare `panel`, `devices`, `attach` and `detach` with their allowed options. That means I need four new bits, 1u << 5 through 1u << 8, one each for port, no-browser, all and restart-audio. I also need matching fields in CtlOptions. The port is optional, because the panel picks a free port when none is given. I make it std::optional<std::uint16_t>; the parser still has to refuse values that don't fit in 16 bits, as storing them in the type alone would silently truncate them. The other three are plain booleans.

The parsing code probably still has to learn the new spellings and reject each flag on commands whose mask lacks its bit. A test should pin these down. `--port` needs a value, and out-of-range and non-numeric values must be refused. `--no-browser` on `devices` must be refused. `detach --all` must be accepted with zero operands, matching the table's 0–1 operand range.